Listing a folder with many tracks is slower than it should be when the device supports tag search. Every track entry in the listing reads the JB_TrackDisplayFormat setting again, so a folder of thousands of tracks reads the same setting thousands of times. The format cannot usefully change partway through one listing. The wanted behaviour is that a listing reads the setting once and uses that value for all of its tracks. Track names must come out exactly as they do today, and a listing that has no tracks should not read the setting at all.

Today, when `device.SupportsTagSearch()` is true, `FillTrack` calls `SettingString(kTrackDisplayFormatSetting, "")` on every call. It passes the result to `TrackDisplayName` to build each entry's name. `FillTrack` is reached through `FillKind` for `ItemPlaylistEntry`, `ItemQueueEntry`, `ItemTrackWithPlaylists` and probably the plain track kinds too. `FillKind` itself is called once per record from `PidlRecordList::BuildPidl`. So the cost of reading the setting grows with the number of tracks, even though the value is the same for all of them within one list.

The natural owner of a read-once value is `PidlRecordList`, because one instance builds one listing. I am giving it a `std::optional<std::string> trackFormat_`, empty at first. `BuildPidl` passes it by reference into `FillKind`, which passes it on into `FillTrack`. Inside `FillTrack`, only the tag-search branch checks it: if it is empty, that branch reads the setting and stores the value, then uses `*format`.

I considered a function-level static cache instead. I rejected it because it would never pick up a change the user makes to the setting, even in a later listing. Caching per list keeps the old behaviour of seeing a fresh setting each time a folder is listed. The optional is better than a plain string with an empty sentinel, because an empty string is a legitimate format value (the empty-pattern case), not a sign that the setting was never read.

On edge cases: the non-tag-search branch uses `GetTrackItemName` and never touches the optional, so it stays unread. A list with no tracks therefore never reads the setting. The header needs `<optional>`, and the member deserves a comment explaining why it is cached. I should also check for any other callers of `FillKind` or `FillTrack`, since their signatures now take the extra reference.

A test should build a list of several tracks on a tag-search device and check two things: the setting is read exactly once, and every name matches `TrackDisplayName` with that format. A second check should confirm that separate `PidlRecordList` instances each read the setting again.